When the robot walks straight or sideways it drifts: feet slip and legs differ, so it slowly turns off course and wanders across the direction it was told to go. The walk should hold its heading on its own. The parameter tuner should also punish sideways drift on forward tasks and forward drift on sideways tasks, not only turning, and it should be able to tune how strongly the heading is held.

Today the tuner's score penalises, besides falls, only turning on tasks that command no turn: it subtracts |turnRate|/60. A gait that walks forward while crabbing sideways, or strafes while creeping forward, loses nothing for it. The walk has a new headingGain parameter (default 1.0, range 0 to 5). It sums the gyroscope's turn beyond the planned one and turns it back, capped at a third of maxTurn. The tuner's kTuned list has to include headingGain so the optimiser can search it. I give it a narrower range than the parameter allows, 0 to 3, so the search stays within plausible gains.

In score I add two cross-drift terms. When the command has forward motion, |sidewaysSpeed|/0.25 is subtracted. When it has sideways motion, |forwardSpeed|/0.25 is subtracted. A diagonal command sets both terms, which penalises the intended motion too. That needs a look later, if such tasks exist. The comment above score should describe the wider drift term. I should confirm that WalkOutcome actually has sidewaysSpeed and forwardSpeed. A test should check that a run drifting sideways scores lower than the same run going straight, and that decode maps the new slot onto headingGain.